The chain kernels that fuse up to four direct-form recursive sections find their sections with a runtime type check on every element of the chain, every block. That lookup costs time on the audio path. Recognising sections should be cheap per block while accepting exactly the same sections as today.

Today chainSections walks up to four entries of the chain, with taken < count && taken < 4. For each one it does a dynamic_cast to DirectFormSection<N>, and it stops at a null result, at empty or null outputs, or at a properties handler that calculates per sample. The dynamic_cast is the only costly step, and it runs every block for every chain. Rather than cache the cast results, which would go stale when the chain changes, I am giving Filter a virtual sectionOrder() that returns 0 by default. DirectFormSection<N> overrides it as final and returns N, so any class with order N is exactly DirectFormSection<N> or derives from it. After checking that order, a static_cast is sound.

One edge case matters: a null chain entry used to be rejected only because the cast produced null. It now needs its own explicit check before the virtual call. A test should pin down that a chain mixing orders, a plain filter, or a null entry stops at the same index as before. It should also confirm that a derived section class is still picked up.